The ring registry that hands out one io_uring instance per event loop can run Python code while holding its internal mutex. Before making a new ring, it asks unused instances whether their loop is closed, and that call runs under the lock. Python code there may let other threads run, and one of them may call back into the registry and deadlock or stall. The check of each loop's closed state should happen without the registry's lock held. Retiring dead loops' rings, and returning the same ring to concurrent callers for one loop, must keep working as now.

Today acquire_instance takes mutex_, returns the existing instance if it is alive, and otherwise erases the stale entry. It then calls take_abandoned_locked, which walks instances_ and, for each entry whose shared_ptr use_count is 1, calls the loop's is_closed through PyObject_CallMethod. It moves the closed ones into a vector, still under the lock. After that it sets up the new ring, inserts it, releases the lock and calls stop_all on the abandoned ones. The problem is the Python call inside the lock_guard. is_closed can be any Python method. Running it may release the GIL or run code that re-enters the registry, and a thread waiting on mutex_ while holding the GIL is a classic lock-order deadlock.

I split the work into three phases. Under the lock I find the fast path as before and snapshot candidates: entries for other loops whose use_count is 1, copied into a local vector. Copying raises their count to 2 while I hold them. Without the lock I call is_closed on each candidate. A failed call is cleared with PyErr_Clear and the entry is skipped, which matches the old behaviour of treating an error as not closed. Closed ones go into a retired list, and I clear the candidate vector so only retired ones keep extra references.

Then I take the lock again and revalidate. The map may have changed in between. Another thread may have replaced the entry for that loop, or someone may have acquired it again. So I erase only if the map still holds the same pointer and use_count is exactly 2, meaning only the registry and my retired list hold it. Otherwise I drop my reference and remove the nulls with std::erase. Then I re-check the requested loop, because another thread may have created its ring meanwhile; if it is alive I return that one. Otherwise I erase the stale entry and call set_up. stop_all still runs after the lock is released.

I don't simply drop the lock around the Python call inside the existing loop, because erasing while iterating under an unlocked gap would invalidate iterators. The use_count checks are only heuristics across threads, but the final check is made under the lock, so a wrongly kept ring is harmless and a ring in use is never retired. take_abandoned_locked goes away, so its declaration in the header probably needs removing too.

A test should run loops one after another and check that the rings of closed loops are retired when a new one is made. It should also make two threads acquire the same loop at once and check they get the same instance. Finally, it should use a loop whose is_closed calls back into the registry, or raises, and check that nothing deadlocks and no error is left set.